The output probe reports how many packets the output thread sent in a timed run, but there is nothing to compare that number against. On a loaded or slow machine, a low packet count could mean the output thread is falling behind, or simply that the machine gave every thread fewer wakeups. In `--seconds` mode, the probe should also report what a plain loop, paced like the output thread and doing nothing else, managed over the same window. That gives tests a baseline for judging the packet rate. `--first` mode should behave as it does now.

Right now `main` starts the output, prints the first status from `wait_for_first_tick`, and sleeps for the requested seconds only in `--seconds` mode. Both modes then fall through to `stop_output` and print the "stopped" status. The tick count in that status is the only number a test gets, and it cannot tell a slow output thread from a starved machine. I want a control measurement taken alongside the run. It should be a thread that ticks on the same 25 ms deadline schedule and does nothing else, counting its ticks and the time it actually ran.

I am building the control as a small RAII class that starts its thread in the constructor and stops it in the destructor. That way an early return cannot leave a joinable thread behind. The pacing follows the catch-up rule the output thread probably uses. It advances the deadline by 25 ms and sleeps until it. If the deadline is already past, it resets the deadline to now instead of bursting to catch up, so missed ticks stay lost, as they would for the output thread. I still need to check that this matches the real output loop. The stop flag is atomic. `ticks_` and the timestamps are plain, and they are read only after `join` in `stop()`, so printing after stopping is ordered correctly.

I am restructuring `main` so that `--first` stops, prints and returns early, with no control loop, keeping its output unchanged. The `--seconds` path starts the control after the first tick, sleeps, then stops the control before stopping the output. This keeps the control window roughly the same as the output's measured span. The control line is printed last, as JSON with "when":"control", the ticks and the elapsed seconds, so existing parsers of the first and stopped lines keep working. A test should check that `--seconds` emits exactly one control line after "stopped", with positive ticks and seconds close to S. It should also check that `--first` emits no control line.